The dispatcher tests check parsed records one field at a time. Each check is its own EXPECT_EQ, so a single record can take six to ten lines of near-identical assertions. The tests for menus, order lines, packages, free items and promoters are long and hard to scan. When a parse shifts by one line, several scattered failures appear when one would do. I want these checks grouped so that each record's expected fields read as one row and fail together. The behaviour under test, and what each test covers, must stay the same.

Right now every field of a parsed record gets its own EXPECT_EQ. Examples are the second menu category's TypeNo, ParentNo and Choise, the dish's Price through Str5, the basket header fields, and the folio line's FoodNo through Adds2Name. Each field is compared on its own with a string literal. That works, but a record's expected shape is spread over many lines. A single wrong field offset in the dispatcher then produces a cascade of separate failure messages instead of one that shows the whole record.

My plan is to compare a tuple of references against a tuple of expected literals, using std::tie on the fields and std::make_tuple on the expected values. A tuple compares with == element by element, and each std::string is compared against a const char*, so the semantics match the old separate checks. gtest prints both tuples on a mismatch, which shows every field of the record at once. I considered a custom matcher or a helper that builds a vector of field values. The tuple form needs nothing new in the support code and reads as a row of field names over a row of values. Other dispatcher test files are moving to the same style at the same time, for rooms and for the hall binding session, so this file should match them.

Where the record is reached through an indexed pointer, I bind a const reference first. That covers the category at index 1 and the group inside groups at index 1. The tie list then stays short, and the ASSERT on the size still guards the index before any dereference. For clerkRows I keep the direct receiver->clerkRows[0] access inside the tie, because the two fields fit on one line.

There is one edge case to watch. Empty-string expectations such as Choise and Adds2Name become "" inside make_tuple, which deduces to const char*, and that still compares correctly against std::string. Chinese literals such as 少冰 and 估清 behave the same way. On the folio line I split the checks into two groups. The record-offset fields form one group, and the fields filled from the basket header and from the add-ons form another (GroupID, Adds1Name, Adds2Name). That keeps the "comes from the record" facts apart from the "comes from elsewhere" facts.

Booleans and single checks stay as they are: the EXPECT_FALSE calls on TypeNo, Level and SettleFlag, the size assertions, the alert vector and the clerkHeaders checks. Tying one field would add nothing. I also rewrap the replies initializer in the confirmed-orders test so it fits the line width like the neighbouring files. This file probably needs <tuple> included, as the other files do. I'll check whether the shared test support header already pulls it in before relying on that.

Each grouped assertion has to compare exactly the same fields against exactly the same literals as before, with nothing dropped. For example, the folio line's seven offset fields plus its three header and add-on fields must still total the ten original checks. The tests should keep passing unchanged. A deliberate off-by-one in a parser should now show up as one tuple mismatch per record.